Today, code outside the document can read and write the project directly through `ProjectDocument::project()`, including the `CodeUpToDate` flag. Those edits skip the document's change tracking and undo. Writes to the project should go through the document, and whether the generated code is current should be asked of the document, not the project.

The run-workflow test gets its `Project` through `m_doc->project()` and checks the freshness of the generated code by reading `project().CodeUpToDate` after `BuildAndRun()`. Elsewhere, the recorded-edit code and the other tests get mutable access to the project the same way. Writes to the project are therefore indistinguishable from reads. The code-current flag is not something the document owns, even though its save clears it.

The accessor for writes is becoming explicit, `DocumentAccess::writable(doc)`, and the flag is moving onto the document as `codeUpToDate()` and `setCodeUpToDate()`. This test's `project()` helper needs to switch to the writable accessor, because it still mutates the project. The assertion after `BuildAndRun()` should ask `m_doc->codeUpToDate()`. I keep the helper and do not inline the accessor at each call site, so the fixture code stays readable. The test should continue to pin down that a clean run compiles once in `Run` mode, writes `Haus.CEP`, and leaves the document reporting up-to-date code.